When disc-spring or disc-spring-curve is started on Linux with no display set (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts with status 134. The program should instead give a one-line message on stderr that points to disc-spring-batch and exit with status 2, the same status it uses for other unusable input.

Today disc-spring constructs a QApplication straight away, and disc-spring-curve does so right after parsing its arguments. On a Linux machine with no display named, Qt cannot find a platform to run on and aborts with status 134, and the user gets no hint about what went wrong. The check has to run before the QApplication exists, so it goes in a shared spot next to ConfigureApplication. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM counts because it covers offscreen or other chosen platforms. On other systems the check always returns true.

I keep the message and the exit status 2 in one place so the two programs say the same thing, with only the program name changing. In disc-spring-curve the check runs after argument parsing, so bad arguments are still refused first with their own message. The usage text's exit-status line needs updating to list this case. Tests should run each program with all three variables empty and confirm status 2 and the single stderr line. They should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.